The window-size list in the options offers every mode the display reports, including sizes the game cannot show, such as windows too small or whose virtual screen cannot hold the game's screens. The list should offer only sizes the game can actually show. A stored size that is no longer offered should fall back to "auto" instead of breaking the start.

Today WindowResolutions builds its rows once from the display. It puts "auto" first and then up to kMaxModes modes, and the rows never change after that. Nothing checks whether the game can use a size. Some checks can run at construction: a size that is too small is known at once. Whether the virtual screen holds every screen is only known after the game data loads, and that is long after the profile has built the table. So I give the constructor an optional SizeTest, a plain function pointer, and add keepOnly(SizeTest). keepOnly keeps row 0 and compacts the surviving rows in order, moving their labels along with them. The start code then calls it with windowShowsScreens once the data is loaded.

A test callback of null means every mode is kept. A stored size that was dropped should read as row 0 through indexOfPacked. The caller probably logs a warning when that happens. The test should pin down the order of labels after filtering, that a removed size reads as auto, and that a second keepOnly moves later rows up, with modeAt and indexOfPacked still matching.